Cancelling work is handled differently in each component. The sitemap importer, the page checker and the submission run each keep their own cancel flag behind a RequestCancel method. The announce job has to hold a mutex, keep raw pointers to whichever importer or run is live, and pass the call on to it. A cancel that arrives just before or just after one of those objects exists can be missed or forwarded awkwardly. Cancellation should work one way across all of them: the owner asks once, from any thread, and every piece of work under it stops promptly.

Today SitemapImporter keeps an std::atomic<bool> cancelled_ that RequestCancel sets from any thread. Each Transfer holds a pointer to that atomic, and the curl Progress callback loads it to abort the transfer. ReadAll and ReadSitemap check cancelled_ between sitemaps. SitemapsOfSite and ReadSitemap check it to decide whether a failed fetch is worth reporting or only reflects the cancel. ReadAll copies it into import.cancelled at the end. The code works, but it is one more private flag to reach into.

The real cost sits in AnnounceChanges. To cancel, it locks mutex_, sets its own cancelled_, and calls RequestCancel on importer_ or run_ when one is registered. It registers the SitemapImporter under the lock just before Reread and clears it afterwards. It does the same with the submission run. ScreenPages gets a lambda that takes the lock to read the flag, and PageChecker combines its own cancelled_ with a hooks.stopped callback. Every layer repeats this wiring, and a mistake in any one of them means a cancel that never arrives.

I want one stop_source owned by whoever starts the work, with its std::stop_token handed down through constructors. SitemapImporter takes a std::stop_token as a new constructor parameter that defaults to empty, stores it in stop_, and drops RequestCancel. Transfer holds a copy of the token instead of a pointer to an atomic, and Progress asks stop.stop_requested(). Every place that read cancelled_ now reads stop_.stop_requested(). A token copy is cheap and thread-safe, so passing it by value into Transfer is fine. I considered keeping RequestCancel and having it request a stop on an internal stop_source. That would still force AnnounceChanges to hold pointers and a mutex, so I am dropping the method entirely.

An importer built with the default empty token can never be stopped: stop_requested() stays false. That is the right behaviour for callers that never cancel. The stoppedByCancel check still needs both the stop request and a Cancelled transfer kind. A sitemap that fails for another reason after a stop is requested still gets reported, and the only thing suppressed is the cancel-caused failure. import.cancelled is now true whenever a stop was requested by the time ReadAll finishes, the same as the atomic read before.

Other code has to follow. The header swaps <atomic> for <stop_token>, moves the cross-thread comment onto the constructor, and replaces the cancelled_ member with stop_. AnnounceChanges takes the token in its constructor and loses RequestCancel, the mutex, and the importer_ and run_ pointers. It now builds the importer as a temporary for Reread, passes stop_ to ScreenPages and to the run, and decides outcome.cancelled from the token. PageChecker gets the token in its constructor, ReadRobots loses its stopped callback, and Transfers derives stopped from stop_ alone. RunControl wraps a token instead of its own atomic and condition variable. Any other caller of a removed RequestCancel probably still needs a look, along with the UI code that owns the stop_source.

A test should build an importer with a token from a stop_source, request the stop while a slow transfer is under way, and check two things: the transfer aborts, and Import returns with cancelled set and no transfer failure recorded for the aborted sitemap. A second case should request the stop before Import starts and expect no sitemaps read. A third should confirm that a default-constructed token never cancels.